When the buffer window loads a stored series, it overwrites the metal charge and ionic strength fields with whatever that series stored, even if it stored nothing or an older value. These are single values for the whole group, so when the Kf or Ka window is open, the buffer window should keep showing the latest value typed there.

Right now `WindowBufferKfDialog::retrieve` takes `bufferTexts(s)` as it is and writes all twelve entries into the columns. For a series this window never stored, columns 10 and 12 come up empty. Those columns are mirrored to the open partner windows, so the empty text probably spreads into the Kf or Ka window. A series with an older saved text brings back a stale value the same way. The fix belongs in `retrieve`, and it goes in before the texts reach the columns. Adjusting the columns afterwards would not work, because `setText` would already have pushed the wrong text through the mirrors.

I'll take `texts` as a mutable copy and overwrite entries 9 and 11 from the open partner before the loop. Kf gets priority, since it carries both values in `EditField14` and `EditField16`. If only Ka is open, it supplies just the ionic strength from `EditField13`, and the metal charge stays as stored. With no partner open, the stored texts are used unchanged.

Tests should load an empty series while Kf is open and confirm both fields keep the values from Kf. A second test should do the same with only Ka open and check the ionic strength.